After a push that moves hundreds of bars, the follow-up work on the plan and the chart redraw is slower than it should be. For every moved bar, the plan record fields the push reads and the chart's redraw reads are spread across a large record, so each bar pulls in far more memory than it uses. We want large pushes and the redraws that follow them to stay responsive without any change in behaviour. Every field should keep its name, type and default value, so that loading, saving, export and the chart produce the same results as before.

PlanRecord is a wide struct. It opens with the two MemberSlots groups and memberCount, and the fields a push and a redraw care about come after them, scattered: barIndex, the order numbers, machineCode and destCode near the top; setupMinutes and loadMark further down; the start and end dates and times after the display strings; isChanged, confirmKind, workMinutes, isDeleted and fixKind further still; and inOutKind and isMergedAway near the very end. When a push walks hundreds of bars, each one touches many cache lines, most of which hold text and bookkeeping the push never reads.

The chart side is being reworked along the same lines. BarVisual puts visible, placeStale, captionStale, row, startSec and endSec together at its front. A new ChartState::refreshBars gives bars that stayed on their row a short path: it compares machineCode and destCode by data pointer and size, then rewrites startSec and endSec from r.start() and r.end(). So on the plan side the fields to keep together are barIndex, setupMinutes, loadMark, the four start/end date and time fields, the set-member, changed, deleted and merged-away flags, the confirm, fix and in-out kinds, orderNo, setRepOrderNo, orderQty, workMinutes, machineCode and destCode. I put the small fields first so the bools and enums fill the gaps left by the ints, Dates and TimeOfDays instead of each taking its own padding. The int64s and the two QStrings follow, and the whole group should come to about two cache lines. The member slots and everything colder go after that block.

I could instead split the record into a hot struct and a cold struct, held in parallel arrays, which would pack the push data even more tightly. That would change every place that reads or writes a record, though, and the plan container's edit, editTimes and element access would all need reworking. Reordering keeps the type, the names and the initializers as they are, so ordinary member access keeps compiling and means the same thing.

Reordering is only safe if nothing depends on declaration order. I still need to check for aggregate or positional brace initialization of PlanRecord, any memcpy or offsetof use, and any serialization that walks members in order. Designated initializers would also break if they no longer follow declaration order. Every default has to move with its field unchanged: machineCode stays a single space, confirmKind stays None, fixKind stays Free and inOutKind stays None. No field may be dropped or duplicated along the way. I also expect isHidden() to read some of the moved flags, but I need to confirm which.

For tests, the existing plan, chart and export tests should pass without edits, since behaviour must not change. The new BarSurfaces test covers a mixed list of records. Some move along a row, two of them overtaking earlier bars. Others switch machine, come off the machine, are deleted, return from deletion, or do not change at all. For each kind, it checks visibility, row, bar rectangle and barsInView against a freshly built ChartState. The values refreshBars reads from the reordered record go through that comparison. It would also be worth checking that a default-constructed PlanRecord still carries the same defaults.